Three bench tests about the zero-volt option still drive the run by hand. They are stop during a line's hold, unchecking the box mid-run, and checking it mid-run. Each one presses Start, reads a fixed number of commands with its own timeouts, then checks arrival times with ad hoc early and late margins. The other run tests describe the expected schedule as steps and compare what is recorded against it. These three should work the same way, so they check timing consistently and fail in one predictable place. Their current checks must be kept, including that nothing is sent after a stop.

Today stopDuringHold, the unchecked-box-at-end test and the checked-box-at-end test all do the work inline. They call pressStart, then pty().readCommands with hard-coded counts and timeouts (5 within 2000 ms, 1 within 1000 or 3000 ms), and compare texts against kBenchSetUp plus a volt command. Timing is judged with msSince against kEarlyMs or kLateMs. Each test computes its own window, and a failure in the middle often leaves later reads waiting on stale output. The fixture already offers step helpers (setUpSteps, tick, lastTick, zeroTick, stopped) and a RunRecorder with playAndCompare. So the fix is to express each scenario as a list of Step and hook the mid-run actions onto step indices.

Step 5 is the first line's tick, since the setup gives four commands before "VOLT 5.000". That means recorder.after(5, …) is the moment the old code acted after reading five commands. For the stop test I press Stop from inside the recorder. The expected list ends in stopped("VOLT 0.000") when the box is checked and stopped("") when it is not. This folds in the old checks that the zero command goes out at once and that CmdTxt matches. I assume stopped covers both the immediate send and the CmdTxt value, but that still needs a look against its definition. The data column therefore changes from a QStringList to QList<Step>, and the first line's hold of 400 ms goes into the tick.

The stop test also checks that nothing follows. Line 2 would have been due 400 ms after line 1, so after playback I wait 600 ms. Then I assert that the recorder saw exactly the expected number of steps and that leftOver() is empty, and I keep verifyIdle. The old check that ZeroVTimer->mode() is 0 goes away. The recorder's empty leftover after the wait covers what matters, which is that no zero tick fires later. I could keep reading the pty directly after playback, but the recorder owns the port while it runs. Asking it for leftover bytes avoids two readers competing.

In the unchecked-box test, the single line is a lastTick with a 2000 ms hold followed by zeroTick(""). This states that the run still waits out the hold and then ends without sending anything. The old version checked the same thing with `after >= 2000 - kEarlyMs` and a trailing empty read. Unchecking the box and asserting the caption is still "Stop" both happen in the step-5 hook, so they happen at the same point as before.

In the checked-box test, the lines become tick("VOLT 5.000", 200), lastTick("VOLT 6.000", 2000) and zeroTick("VOLT 0.000"). The box gets checked at step 5, and the caption check for "Stop" runs at step 6, after the last line is sent. This keeps the old ordering of the caption check relative to the 6-volt command.

QCOMPARE inside a lambda only returns from the lambda. So after each playAndCompare I check QTest::currentTestFailed() and return early, so that verifyIdle and the later waits do not run on a broken state. Any additional leftover assertions that playAndCompare itself makes are worth confirming.